The helmsman program has no command-line way to choose where the web console listens. Its address and port come only from HelmsmanWeb.ini, so a one-off run or a scripted check on another port means editing that file first. Users need a command-line option that sets the web console's address and port for a single run. IPv6 addresses must work too. The ini values should stay the default when the option is not given.

Right now ParseOptions takes --headless, --home, --run-for, --yes and --no. Any other argument fails with an "unknown option" error, and Usage lists only those options. The web console's address and port therefore come only from the web settings file. I'm adding "--web ADDRESS:PORT" and storing the result in two new Options fields, web_address and web_port. Empty and 0 mean "use the settings' values", so the settings stay the fallback. The option goes through TakeValue like --home and --run-for, which probably also makes the "--web=…" form work. I won't split host and port here. I'll call web::ParseWebEndpoint from the web settings code so the command line and the ini file read an endpoint the same way. That keeps the bracket rules for IPv6 in one place.

Edge cases: "[::1]:8471" should give the address "::1" without brackets. A bare "::1:8470" is ambiguous, so it must be refused with a message that points to the bracket form. A missing value should give "--web needs a value". The Usage text and the header comment need the new option. Tests should cover the bracketed IPv6 form, the "=" form with IPv4, the missing value and the unbracketed IPv6 case. Where the console reads these fields in place of the settings still needs a look.